Tests can only intercept message boxes and file dialogs, each through its own answerer. Any other dialog opened during a test blocks or goes unnoticed. Tests need one place that sees every dialog the program opens. It should answer message boxes without blocking and flag any unexpected dialog at once. The old per-kind answerers should keep working for tests that already use them.

Right now this header declares its own MessageBoxCall struct, carrying the text, the caption as shown, the type, the helpId and the owner. It also offers SetMessageBoxAnswerer, which a test installs to see and answer boxes. The file dialog header has the same arrangement with FileDialogCall and its own answerer. A test therefore has to install one hook per dialog kind, and nothing catches the kinds it forgot. I want a single dialog hook in kit/DialogHook.h that owns the call descriptions for every kind. So MessageBoxCall moves out of this header, and this header includes DialogHook.h. The kit::MessageBoxCall name and the MessageBoxAnswerer signature stay usable, so older tests still compile.

I keep SetMessageBoxAnswerer rather than removing it. It is asked before the general hook, which means existing tests behave as they do now. The header comment now says ShowMessageBox consults the hook first. I still need to check that ShowMessageBox in the implementation file really follows that order. BoxRecorder in the test helpers moves to SetDialogAnswerer. It records MessageBox calls, fails and cancels any other kind, and restores the previous answerer with std::move. A test should pin down that a stray non-message dialog is reported rather than left to block.